The per-axis sigmas divide each axis's weighted square sum by the whole redundancy. Each one therefore reads far too small, and together their squares only add up to s0². Each axis sigma should instead estimate its own axis's noise, using that axis's share of the redundancy.

Today sigmaOver collects the weighted square sum q per axis (row index mod 3) and the total weight sum sp, and takes the redundancy r = sp − nU. It then divides s0 and all three axis sigmas by r. That makes sx² + sy² + sz² equal s0², so each axis sigma is roughly a third-variance figure rather than an estimate of that axis's scatter. The fix is to also sum the weights per axis and divide each q by r · p_axis / ΣP. An axis whose rows all weigh zero gets neither a share nor a sigma, so it stays 0 and we never divide by zero. With equal weights each share is r/3, and the squares then sum to 3·s0².

This R Dist test uses the distance-row variant with each point weighted by its z flag. Here sx should come from its five used rows 1, 4, 7, 10 and 13, over (n − 1 − u) · 5/(n − 1). s0 keeps its old formula. The tests elsewhere that assumed shared denominators also need updating: the calculateSigma tests (with an unequal-weights case where z has zero weight), the statistics display, sigma xyz (now √3·s0 with equal weights), and the Monte Carlo expectations.